Writing a large keyed archive or property list in the binary format is slow and memory-hungry. Every object is first built as a libplist tree, and then walked again to produce the bytes. On big documents, such as tens of thousands of rows, both the time and the peak memory of that tree add up. The archiver should emit binary output directly as it codes, with no intermediate tree. The bytes should match what libplist would produce: same text encoding, same date handling, and shared equal strings and numbers.

Today toBinary takes a plist_t root. The writer inside it, written because libplist 2.2's own writer grows with the square of the object count, collects an Object per node (the node or a key string, plus its refs). It stores strings once and writes everything else where it occurs. Only then does it emit offsets, the trailer and a refSize chosen by minimalBytes. The keyed archiver feeds it by building plist nodes for every record, string and integer, and it keeps its own maps (strings, integers) to share archive objects. So the whole document exists twice: once as a libplist tree and once in the writer's object list.

I want the writer to be a streaming interface in the header. Each leaf is written into out_ the moment it is added, and its object number comes back. A container gets the numbers of its items. Because the reference size is unknown until the end, a container records its refs in refs_ and gets its offset in finish. Leaves are deduplicated through an open-addressed slot table that compares bytes already written, so equal text or scalars return the earlier number. The archiver can then key its leaf sharing on that Ref instead of keeping separate string and integer maps. For the tree path, a small writeValue in the value code can feed the writer from an ArchiveValue, skipping nulls and objects. toXml stays on the tree.

Edge cases. Text must be cut at a NUL, made valid UTF-8 and stored as ASCII or UTF-16, as libplist does. Dates must go through the same dateParts split, and a repeated dictionary key keeps its first place and last value. A text "$null" must not collapse into the nil entry. finish must leave the writer empty. Tests should compare this output byte for byte against libplist's output for representative trees, including non-ASCII text, embedded NULs, dates out of range and reference sizes of 2 and 3 bytes. They should also check that equal leaves share one number.